When the service returns a session without a recording, the import gets no file for it. The commit then ends that session's life at the service, so the data is lost for good. Such sessions should be built from their summaries instead. This should be on by default and switchable from the options page.

Today ImportRun::LoadSettings copies ie11comp, mode and mode_forced from the loaded settings. Transfer builds a TransferInput from the token, the ids, the download limit, the bookkeeping, the mode fields and the run time. Nothing tells the transfer whether a session with no file should be rebuilt from its summary. The transfer side now reads that choice, since DownloadExercise checks input_.summary_files when the fetch kind is no_file. So I need to carry it through the run.

I'm adding a summary_files_ member that defaults to true. LoadSettings fills it from s.summary_files, which comes from [Settings] SummaryFiles and also defaults to true. Transfer appends it as the last field of TransferInput. It has to go last because the struct is brace-initialized, and its field order probably needs a check. A test should pin down three things: the default reaches the transfer as true, an explicit "0" in the ini turns the rebuild off, and the flag reaches the transfer unchanged on a retry after a new sign-in.